Two places write out a small one-off RAII struct only to undo something on scope exit. One is the reply-size bound that fetchShortPage restores after its request. The other is InetControl::fetch freeing the control unless the transfer was orphaned. This is boilerplate that hides the intent. It should become a brief, inline scope-exit statement, with behaviour unchanged.

Today fetchShortPage builds a ReplyBound from an anonymous namespace. Its constructor records inet.maxReplyBytes() and applies the request's maxBytes, and its destructor puts the recorded value back. In InetControl::fetch, a local Release struct clears busy_ and current_ on exit unless transfer.orphaned is set. Both are hand-written guards with member fields and destructors, one also with deleted copies and a constructor, all to express "undo this at scope exit". Qt already provides qScopeGuard, which says the same thing in one lambda next to the action it undoes. So I'll use that in both places and drop the helper class and the struct, including QScopeGuard where needed.

Ordering matters. In fetchShortPage the guard must capture the current bound before setMaxReplyBytes(maxBytes) runs, so I capture usual by value in the lambda's init-capture and set the new bound afterwards. The restore has to run on normal return and on exceptions out of Set_Inet or OpenURL, so a test should check that maxReplyBytes is back to its prior value after both a successful and a failing fetch. In fetch, the orphaned check must still be read when the guard fires, not when it is created.